The main window shows each layer of a reaction scheme read-only, so nobody can draw or change a scheme in the application. Users should be able to pick a symbol from the palettes and click to place it on the active layer. They should be able to connect symbols and undo or redo their edits from the menu and toolbar. Cut, copy, paste, delete and select-all should work through the usual shortcuts. Layers should be addable, renamable and deletable from a Layer menu. Without these, a scheme can only be opened, never built.

At present refreshScheme rebuilds the central tab widget with one LayerView per layer, and each view just calls ShowLayer on the scheme. The palettes are plain QListWidgets that nothing listens to. The Edit menu holds only the options action. The tab widget's current index is never fed back into scheme_.ActiveLayer. Everything the user needs for drawing is therefore missing at the window level. The edit area widget exists, so my job is to host it and route commands to it.

I'll replace LayerView with EditArea in refreshScheme. Rather than giving EditArea a pointer back to MainWindow, I'll hand it an EditHost made of small callbacks: the scheme reference, recordUndo, a change notifier, the status bar, grid snap and spacing from options_, the libraries, and the clipboard path under the temporary folder. That keeps the editor free of window types and lets each area be driven in tests. Populating tabs fires currentChanged, and I now connect that to scheme_.ActiveLayer. So I block signals while rebuilding, then select the stored active layer if it is in range. Otherwise a rebuild would reset the active layer to 0.

Undo uses snapshots from MakeUndoSnapshot, which includes the selection and whether a connection gesture is half done. That needs a const gesture() accessor on EditArea, because recordUndo holds the area through a const pointer. Undo passes a lambda that builds the current state, so redo has something to return to. Redo does not. Before restoring, I cancel the area's modes so a pending placement or gesture doesn't act on symbols that are gone. Then I redraw every layer, switch to the snapshot's active layer and restore the selection there. editChanged sets Modified, updates the caption and refreshes actions. updateActions gains the undo and redo enablement. The timecourse action's enablement already depends on the scheme, so it should follow edits as well.

Layers are not part of the snapshots. So newLayer and deleteLayer clear the undo history rather than leave entries that no longer match. Renaming just changes the name and the tab text without touching history. It goes through CheckLayerName and shows its message on failure, and does nothing if the dialog is cancelled or the name is unchanged. Deleting asks first with MsgLayerQuestion, then clamps ActiveLayer to the new last index. Whether deleting the only layer is allowed probably depends on DeleteLayer and still needs a look.

The clipboard actions share one helper lambda that calls a member pointer on the current area if there is one, so there is no separate slot for each. Each palette list now carries a pointer to its library and starts placement when an item is clicked. startPlacement is public and returns false when the entry is unknown, when there is no area, or when the window is read-only. That lets a test drive it without synthesising clicks on the list. Delete has no shortcut, probably so it doesn't steal the key from other widgets. The toolbar gains undo and redo.

The test should start from an empty window, with undo disabled and timecourse disabled. It should place two Reactants and a Mass Action, check the names X1 and X2, and check that an unknown type is refused. It should connect X1 through the step to X2 and run it, then check the equations and that X1 decays like exp(-t) while the sum stays 2. Finally it should delete the step and confirm that undo restores it with its connections.